Saving a profile named "Profiles" is refused with a message that is always in Russian, whatever interface language the player has picked. The refusal should appear in the player's chosen language, like the other messages do. The test that checks this refusal has to expect the translated text.

Right now sbSaveProfileClick calls ShowMessage with a fixed Russian string when the name equals ProfileListSection. The RefusedNameTest cases compare against that same literal. Every other refusal, such as BadProfileName, is read per language from KorvantaLanguages.ini, so this one is the odd case out. I plan to route it through LanguageText under a "ProfilesNameRefused" key, with an English fallback. The fallback matters because players' language files can be older than the key. The same concern shows up where the dialog filters get defaults.

In the test, the expected text for a reserved name should come from the language file's ProfilesNameRefused entry for the case's c.language, the same way english and russian are read for BadProfileName. The ReadString default is "missing", so I'll assert it is not "missing" when c.message is Refusal::Reserved. Otherwise a key absent from the shipped file would surface only as a puzzling mismatch, since the app's fallback text would then be compared against a "missing" placeholder. The entries still need adding to the language file for each language the cases use. The test should still check that nothing gets written.